Every control factory in this form-building code repeats the same three steps: create the widget, set its object name, and place it by its twips rectangle. The two list boxes in `FrmMd::buildControls` repeat them again inline. Because of this, a change to how controls are named or positioned has to be made in many places, and that invites drift. I want the naming and placement to live in one place so every control is set up the same way. The form should look and behave exactly as it does now.

Right now `frame`, `label`, `option`, `button`, `textBox`, `combo` and `checkBox` each do the same three things. They construct their widget with the parent, call `setObjectName`, and call `setTwipsGeometry` with the l, t, w, h design rectangle. `buildControls` does this by hand twice more for `List2` and `List1`, which are plain `QListWidget`s with no factory of their own. The pattern is identical everywhere. The only differences are which concrete widget type is built and what extra setup follows, such as `setAutoDefault(false)` on buttons, centred alignment on text boxes, and the editable flag, style sheet and insert policy on combos.

I'll pull the common part into a small function template in the anonymous namespace. It takes a freshly constructed control, the name and the four twips values, names the control, places it, and returns the same pointer with its concrete type. A template is better than a helper taking `QWidget*`. Callers like `button` and `combo` go on to call type-specific members, and the list-box assignments store into typed members, so a `QWidget*` return would force casts. Returning `Control*` keeps every call site typed without any casting.

`frame` takes its name as `const char*`, while the other factories take `QString`. I'll keep its signature and wrap the name in `QLatin1String` when passing it on. That converts to `QString` just as the current `setObjectName` call does. All the other factories pass `name` through directly.

Order is the one thing to check. Today `button`, `textBox` and `combo` set the geometry last, after their extra setup. After the change, geometry is set right after naming and before `setAutoDefault`, `setAlignment`, `setEditable`, the style sheet and `setInsertPolicy`. These calls don't depend on each other: `setTwipsGeometry` sets a fixed rectangle, and none of the later calls should resize the widget. A style sheet on a combo can change its size hint, but an explicit geometry is not overridden by a later size-hint change on an unmanaged child. So the final placement should match. It's still worth a quick look at how `setTwipsGeometry` converts units, in case it reads anything from the widget, such as font metrics, that the later calls could change. For the list boxes, `setFont` already comes after the geometry today, so their order is unchanged.

Nothing outside this file needs to change. The factory signatures and names stay the same, so every caller in `buildControls` keeps working. `placed` is internal to the anonymous namespace. I'll leave `entry` for menu actions alone, since a `QAction` has no twips geometry.

For testing, the goal is to pin down that nothing observable changed. After building the form, a check should look up representative children by object name, including an indexed one like `cmdNext(0)`, `List1`, `List2`, a frame and a combo. It should assert that their geometries equal the pixel rectangles the twips values give, and that the per-type extras are still in place: buttons not auto-default, text boxes centred, the combo's editable state and `NoInsert` policy. A screenshot or geometry dump compared before and after would catch any layout regression from the reordering.